When a user is renamed or deleted, their rows in the exceptions and history tables follow along, but their rows in uiddat.kd2 do not. After a rename, that table still points at the old name. After a deletion, it keeps orphaned rows for a user who no longer exists. Rows that are off by only case or surrounding blanks are just as stale. Renaming or deleting a user should update or remove their uiddat.kd2 rows in the same change as the other tables, and a failure should undo all of it. Callers that have no uiddat.kd2 to hand should keep working as they do today.

Today `TRotaRecords` only knows the schedule records plus two streams, `exceptions_` and `history_`. `Table` is an inline two-way choice: Exceptions maps to `exceptions_`, and every other file maps to `history_`. `UserTables` lists User, then Exceptions and History when their streams are open, and that list is what `TChange::Begin` receives. `RenameRecords` rewrites `kExcUser`, `kExcPartner` and `kHistUser`. `DeleteUser` deletes the matching exceptions and history rows, comparing names through `UserKey`, which trims blanks and folds A–Z. The key table declared in `schedule/uSyncFiles.h` is never handed to this class, so nothing touches it.

I'll give the constructor an optional `TTableStream*` for that table, defaulting to null, after `frame`. A required reference would make every existing caller open uiddat.kd2, and callers that never deal with it shouldn't have to. `Table` has to learn the new file, so it grows a branch and moves into the source file. It returns the key stream only when one was given. Otherwise it keeps the old fallback to `history_`. That makes every use of the new file in rename and delete need its own `keys_` guard, or it would quietly write history. `UserTables` adds the key file only when the pointer is set and the stream is open, so it joins the same change and rolls back with the others. Rename and delete then run over the key file's user column (`kKeysUser`) with the same `UserKey` matching. Each is chained with `&&` or `||` so a failure stops the change.

There is one edge to check. When the pointer is set but the stream is closed, `UserTables` leaves the file out, yet the rename and delete paths still run against it. The header already says an existing file must be open, but I still need to look at what the rename helper and `DeleteWhere` do with a closed stream. With a null pointer, behaviour is unchanged. The header comment needs a line explaining what the new argument is for, and call sites that own the key table need to pass it. Those call sites still need finding.

Tests should cover these cases:
- A rename moves the user's key rows to the new name, including rows stored with different case or blanks.
- A delete removes only that user's key rows.
- A failure partway through leaves all files as they were.
- Constructing without the key table behaves exactly as it does now.